The batch window's page thumbnails (`PTShellList1`) are a plain list view that the batch pane configures by hand, with a model the window hands out to callers. The thumbnail strip should become a reusable UI control. Tests and other callers should reach the strip itself, not the model behind it, to wait for thumbnails and inspect them.

Right now `BatchListPane::buildPages` creates a `QListView` and sets icon mode, grid size, wrapping, selection and edit triggers itself. It sizes everything from `ThumbnailModel::kThumbnailSize`. The window exposes `thumbnailModel()` as a non-const accessor, so tests poll `thumbnailModel().idle()`. That ties the window's public face to a scan-layer model and keeps the view's look buried in the pane. I'm moving the view into a `ui::ThumbnailStrip` widget and letting a `PageThumbnails` object feed it from the `FilingController`. `buildPages` then needs the filing controller passed in.

In this header, the forward declaration of `ThumbnailModel` gives way to one of `ui::ThumbnailStrip`. The accessor becomes a const `pageStrip()` that returns the strip and carries a doc comment naming `PTShellList1`. Its definition forwards to the pane's `pageStrip()`.

The tests switch to waiting on `pageStrip().idle()`. The size check moves to `PageThumbnails::kThumbnailSize`. They should still confirm that a made thumbnail differs from the placeholder and shows the page's dark bar. Any other users of `thumbnailModel()` still need a look.